When a test run is stopped partway, for example by a time-out, the odd-name fixtures' folder can be left in the user's temporary folder. The next run then fails to set up that case. The fixture setup should recover and use the folder where it already is.

Right now, unless set is empty, the OddNamesInTemp constructor calls MoveFileW to move home_ (the set's "names" folder) to path_ under the local temporary folder, and it records moved_ and error_. If an earlier run never got to the move back, home_ is gone and path_ exists. The move then fails, moved_ stays false, and the case can't run. Deleting the leftover from the Windows side is not an option, because the folder holds a relative link, and deleting the link would delete its target.

So before moving, I check with GetFileAttributesW. If home_ is missing and path_ is present, I set moved_ to true and return, so the destructor's move back still puts the folder home. Taking the leftover as it is works because the case writes again whatever a pass may have deleted. If both folders exist, or neither does, the move is tried as usual and its error is kept. A test should cover a leftover in the temporary folder with nothing at home: setup succeeds, and afterwards the folder is back at home_.